The per-field description table (each field's label, kind, offset, size, choice list and whether its text is converted) goes by a "spec" name, both its type and its lookup function. Every loop over the field list and every per-field helper carries a `spec` variable. The name reads as if these were requirements or specifications, when they simply describe what each officer field is and where it lives in a record. I want the type, the lookup and every use of them across the text-export, comparison, paste and form code to use one clearer name. Nothing the program does or prints should change.

Right now this file reaches the per-field description in two ways. `TextOf` calls `Spec(field)` to decide whether a text field is shown in the document's mode or always in `TextMode::Simplified`, depending on the `converted` flag. The other functions take a `const FieldSpec&` directly, either as a parameter (`ValueOf`) or as the loop variable over `kFields` (`OfficerText`, `CheckText`). From it they read `kind`, `field`, `choices`, `label` and `converted`. The name never helped anyone read this code. Each of these functions asks "what is this field?", and "spec" suggests a rule to check against rather than a description to read.

I'm renaming the type to `FieldInfo` and the lookup to `InfoOf`, and every local `spec` becomes `info`. I thought about renaming only the variables and leaving the type alone. That would leave `const FieldSpec& info` everywhere, which is worse than either name on its own. I also thought about naming the lookup `Info(field)` to mirror the old `Spec(field)`. But `InfoOf(field)` reads better at the call site, and a bare `Info` seems too likely to collide with other names in a project that already has things like `Officer` and `Document`. So the type, the function and the variables all change together.

Nothing about behaviour should move. `ValueOf` still switches on the kind. It still returns the trimmed choice text when the value is below `choices.size()`, and the "（不在选项中）" form otherwise. It still returns "无" for a relation at or above `kRosterNone` or past the roster. `OfficerText` still skips fields that fail `HeldInTable` and indents continuation lines. `CheckText` still looks only at converted fields and counts unshown characters. The only edge to watch is a mechanical one. A declaration of type `FieldSpec` left behind in some helper, or any inline use of `Spec(` elsewhere, would stop compiling once the old names are gone. That is actually the point: the compiler finds every leftover use of the old type and lookup for me. I should search the whole project for `FieldSpec`, `Spec(` and `spec.` so that nothing is left half-renamed, including comments that mention the old name.

Other files have to change with this one. The field table's header needs to declare the renamed struct, `kFields` as an array of it, and `InfoOf`. It probably also needs `HeldInTable` to take the new type. The form code has `ProbeFormIndex`, `Refused`, `AssignChoice` and `AssignRelation` taking the description by reference. The comparison code has `OtherBytesDiffer`, `DescribeField` and `CompareStates`. `Document::Paste` loops over relations to remap or clear them. All of these follow the same pattern, and I'll rename their parameters and lambda arguments to `info` as well, so the convention is uniform.

As for tests, none of this needs a new one. The existing tests should build against the new names and pass unchanged. That covers the officer text export, the check report, the state comparison and paste remapping. Any test that referenced `Spec` or `FieldSpec` by name has to be updated, and a quick look at the test sources for those names is worth doing. If there is no test yet that compares the exported text of a known record, one would pin down that the rename left the output byte-for-byte the same.